When the engine cannot run a statement, users see its English message, such as "no such table: …". All database errors should read in Chinese and name the missing table or column. The damaged-data message must still recognise a missing table or column once those messages are in Chinese.

Today `missingPartMessage` checks the raw error for the English prefixes "no such table: " and "no such column: ". It takes the name from what follows, then builds a Chinese explanation for the disk or project database. Once the lower layer translates statement faults into Chinese ("数据库中缺少资料表 tblGone", "数据库中缺少字段 Gone"), those English prefixes never appear again. The function would quietly return an empty string, and the helpful damaged-database explanation would vanish.

I could match the new Chinese prefixes here with my own literals. But then two places would have to agree on exact wording. It is better to call the parser that lives beside the text producer in platform/FileNames, `MissingDbPartIn`. It returns whether the missing part is a table and its name, already trimmed. That means a new include. The rest of the message, and the empty result for any other error, stay as they are.

Some names arrive differently now. A name that came as "main.tblGone" arrives without the schema. A column reported as "table u has no column named Gone" arrives as "u.Gone", so it counts as a missing column even though the old code never caught it.

A test should feed `missingPartMessage` a translated reason and check the table/column word and the name. The Database test already pins the round trip through `MissingDbPartIn`.